When a project's Documents section is read back and the file that was active has gone missing, the user is told twice that it cannot be opened. The other missing files are reported only once. Each failure should be reported once, and the remaining files should still open.

ReadDocumentsState first tries to open every listed file and records each attempt in an Entry, with its path and the resulting doc. Then, if there is an active file, it reads "OpenFile" and calls app->OpenDocumentFile on it again so that it comes forward. For a file that is already open this only brings it to the front. For a file that failed in the first pass, it is a second attempt, and that probably means a second failure prompt. The fix is to look in entries for one whose doc is null and whose path matches OpenedName(name) case-insensitively, and to skip the forward call in that case. Tracking a separate set of failed names would duplicate what entries already holds. I compute the path once and reuse it.

The test should delete the active file, clear the prompts, read back the section, and expect one prompt per missing file. With 1.d and 2.d both gone that makes 2, and only the outside file should stay open. The existing loop should also check the count: no prompts when every file is present, and 1 when only the first file is gone.